Every band-drawing callback has to remember to mark the counting pass as draft, because drawing a page resets the surface's draft setting from its argument. Drawing should keep a surface that is already draft in draft, so callers stop repeating that.

Right now `DrawOn` assigns `dc.m_bDraft = draft` outright. The counting surface that `CutIntoBands` hands to `draw` with band -1 already has `m_bDraft` set, but that assignment would clear it. So `DrawPageImage` passes `draft || band < 0`, and the banded test helper `DrawBanded` sets `dc.m_bDraft = band < 0` itself. Any new caller that forgets this counts shapes with a full-quality draw. I want `DrawOn` to OR the argument into the existing flag, so a draft surface stays draft. Then `DrawPageImage` passes plain `draft`, the test lambda just calls `DrawPage` and ignores the band, and the band header comment says draw keeps the flag. Forcing draft inside `CShapeCountDC` would not help while `DrawOn` still overwrites it. Making the band index mean draft only works for callers that check it. Either way callers keep carrying the rule.

While I'm in `CutIntoBands`, I want to fold the zero-count case into the same loop. When nothing is counted, every row gets a weight of 1 and the total becomes the height, so one `std::accumulate` plus one loop cover both cases. The cut points then round rather than floor, but the step snapping and clamping that follow are unchanged. A test should pin down two things. A banded 3D draw should still match the unbanded image without the helper touching `m_bDraft`. An empty count should still give roughly even bands.